The test for a name table that is one record too big for its three language tags fills the table with Windows records of high name IDs. Those are not the records the save writes first, so trimming an overflow among the first-written records goes unchecked. The test should cover that case too.

The test `ANameTableHoldsFiveThousandFourHundredSixtyRecords` pads the font's own records up to 5,460, next to the tags fr-CA, de-CH and it-CH. The comment says 5,459 fit, so the save must drop exactly one record and name it. The current filler is platform 3, encoding 1, with languages counting up from 0x0401 and name IDs starting at 23. The save writes Unicode records of the names the dialogs show before any other record. A filler of high-ID Windows records therefore only exercises the trim in the later, ordinary group, never in that front group.

I want the filler to be platform 0, encoding 3, with name IDs cycling through 0 to 22 and the language number stepping up every 23 records. That way nearly the whole table is in the front group, and the trim has to decide within it. The language numbers stay small, so they don't overlap the tag-based IDs. The assertions should stay as they are: one record fewer after saving, and the dropped record is reported by name. The comment should say why the filler is made of these records.